The benchmark reports start-up time to the first swapped frame only as a single total for the launcher against a bare GLFW window. When the launcher comes out slower, nothing in the report says where the extra time goes. I want the start-up report to also break down the in-process cost: how long it takes to read the fonts, to decode and upload the launcher images, and to draw the first main-screen frame, which builds the glyph atlases. That way a start-up regression can be traced to its source without a profiler.

Right now measureFrames creates the window, calls loadFontFaces and loadLauncherImages, and then runs 20 warm-up iterations of setup, drawMainScreen and glFinish before the timed frames. The only start-up numbers printed are the medians from the separate launcher and bare-window runs. None of the in-process start-up steps is timed on its own, and the first frame, which builds the glyph atlases, is folded into the untimed warm-up loop.

I'll add three wall-time fields to FrameCost: fonts, images and first screen. I'll bracket each step with wallMs, since start-up cost is what the user waits for, so wall time is the right measure and CPU time is not. Texture upload may be deferred by the driver, so I'll call glFinish before taking the end time of the image step. Otherwise the upload cost would leak into whatever comes next. For the first-screen number I'll pull one setup/drawMainScreen/glFinish out ahead of the warm-up loop and time it alone. I'll keep the loop at 20 iterations and change its comment, since the atlases are already built by the time it runs. The mouse position is set before this first frame, so it draws the same idle state as the rest.

The breakdown comes from the single measureFrames run, not from the median of the start-up runs. So the wording in main should say "in this process", making clear these parts don't add up to the median total. The new print line says "16 images". That count is hard-coded, so I still need to check it against what loadLauncherImages actually loads. Tests here are mostly a matter of checking that the three values come out positive and plausible, and that the first frame costs more than a typical warm-up frame.